The error type and the executable-folder helper now live under the common library, but the report tests still include them from the platform location and expect `platform::Error`. Loading, preparing and printing report templates all signal failure with this error type, and the tests have to catch it under its current name. The report test file should refer to `common::Error` everywhere, both in `EXPECT_THROW` checks and in explicit `catch` blocks. That keeps the suite building and checking the same messages as before.

The report tests check the failure paths of `TfrxReport`: a missing file loaded with the throwing flag, malformed or damaged XML, numbers that are not finite or out of range, a wrong hidden password, data that cannot be encoded, a band over an unknown data set, and a printer that is not installed. Each path is checked either with `EXPECT_THROW(..., platform::Error)` or with a `try` whose `catch (const platform::Error &e)` then looks at `e.message()`. The header is pulled in as "platform/Error.h".

The error type has moved. In the related files I am touching, the same checks are being rewritten to `common::Error` with "common/Error.h", and `labelfill` now throws `common::Error` and calls `common::executableFolder()`. Once that move is in, "platform/Error.h" is probably gone and `platform::Error` no longer names anything, so this file would fail to compile. Even if an old header survived, a catch on a different type would let the real exception escape and turn into an unexpected-exception failure.

So the fix is a rename within this file: include "common/Error.h" instead of the platform header, and replace every `platform::Error` with `common::Error`. I could keep a compatibility alias in a platform header so old test code still builds. But the other files are switching outright, so an alias would leave two names for one type and hide any place that was missed. A plain rename keeps the tests pointing at the type the library actually throws.

The assertions around each catch stay as they are. Examples are the exact "Шаблон … не открывается: нет прав доступа" text, the "Шаблон t.fr3 не прочитан: строка " prefix, the "строка 4:" line marker, and `report::printerNotInstalledMessage(name)`. `EXPECT_NO_THROW` on the non-throwing load is also unchanged.

Exact type matters in a few places. In the try/catch tests, a throw of some other type would not be caught. The exception would leave the try body before the `ADD_FAILURE()` line, and gtest would report an unexpected exception instead of the message check running. In the malformed-template loop, the check that the report pages end up empty runs after each `EXPECT_THROW`. Since `EXPECT_THROW` is non-fatal, those checks still run when the expected type is wrong. The `Print()` check after a failed `PrepareReport` likewise has to expect the new type.

Nothing else in this file depends on the old namespace, as far as the hunks go. I still need to search the rest of the project for any leftover `platform::Error` or `platform::executableFolder`, and for the build files that list the platform sources. The tests themselves pin down the contract: every template-loading, preparation and printing failure surfaces as `common::Error` carrying the same Russian message text as before. Only the type's name and its header path change.